When the lock file beside a session file cannot be opened (for example, it is a symbolic link), the cutover status and `session install` should not guess whether a tolvod is serving that session file. Each should say plainly that it cannot tell, naming the lock file and the reason it could not be used. The status must not claim that a running daemon holds the file. The install must refuse without writing the session file and without following the link. Otherwise a user is misled about a daemon, or a path outside the state folder gets touched.

The session commands decide whether a daemon serves a session file by opening the lock file next to it. A lock file that cannot be opened probably ends up in one of two wrong places. It may be reported as the blocker "a running tolvod holds the default session file", or it may surface as an error that names the session file rather than the lock. Neither is true: a lock that cannot be opened proves nothing either way. I want the use check to tell three outcomes apart: unserved, served, and cannot tell with a cause. In the last case the status reports "cannot tell whether a running tolvod holds the default session file: " followed by the reason. The install fails with "cannot tell whether a tolvod serves the session manifest <path>" and the reason as its cause. The lock must never be followed through a symbolic link. The reason text reads "lock file <path> is a symbolic link, which is never followed".

A symbolic link is the case to test. It fails the same way for every user. A permission-denied lock would not fail when the test runs as root. The daemon's hold and the command's claim on the lock should report the same cause, so the daemon-side and cutover tests should be checked to agree on that wording.

The test prepares a mardo cutover and puts a symlink where the lock belongs. It pins down that the status exits 1 and that its blockers contain the exact "cannot tell" text and not the false "holds" text. It then installs the prepared candidate with `--replace-with-backup` and pins down the exact error with its "Caused by" line. Finally it checks that the session file was not created and that the link's target does not exist, which shows the link was never followed.